On the client profile screen, Esc always jumps back to the description filter and selectall its text, so the keyboard alone can never close the screen. Esc should still return the focus to the filter from anywhere else, and pressing it again from the filter should close the profile.

Today TF_TelemarketingPerfilCliente::keyPressEvent handles Qt::Key_Escape by putting the focus on edtDescricao, selecting its text and returning. It does this no matter where the focus already is. So once the operator is in the filter, Esc does nothing new, and they have to reach for the mouse to leave. I'll make it two-step: if focusWidget() is already edtDescricao, call close() and return. Otherwise keep the existing behaviour. This keeps the quick hop back to the filter from the grid and gives Esc a way out. I chose this over making Esc always close because jumping back to the filter is useful while browsing the grid.

The test loads client 12 and shows the profile. It gives focus to the DataGrid's view and presses Esc, then checks the window is still visible and focusWidget() is edtDescricao. A second Esc on the filter must hide the window. I'm placing it in the private slots before chartsWithoutInvoices. The comment above that slot is about client 12 having nothing invoiced, so it should probably stay with chartsWithoutInvoices.